The naming rules for backup files live in more than one place. The backup writer spells out the ".part-{pid}-{n}" name of an archive in progress by hand. The cleanup code parses that name with its own copy of the marker, and the parser is private, so nothing outside that file can check that the two agree. Restore works out whether a side copy's name was shortened by rebuilding the unshortened name and comparing. Each format should be defined once, next to the code that reads it, so a change to one side cannot silently break the other, and tests can check both sides.

Today `side_copy_name` computes its `reserved` length inside the function: the suffix, one "~" and eight hex digits. It appends the suffix unchanged when the name fits, or when `name_max <= reserved`. Otherwise it cuts the name on a UTF-8 boundary and adds a digest. `restore_entry` then decides whether to report `shortened_side_copy` by checking whether the result differs from `destination.file_name + SIDE_COPY_SUFFIX`. As far as I can work out, that check gives the right answer, because a shortened name is at most `name_max` bytes and the plain one is longer. But it rebuilds the rule from outside rather than asking the code that applies it.

The partial archive name has the same split. `temporary_name` in the backup writer concatenates ".part-{pid}-{n}" onto the archive path. `partial_archive_writer`, in an anonymous namespace here, looks for its own local ".part-" literal. It accepts an optional "." plus six characters for the zip library's temporary file, and it rejects a pid that is not positive. If someone edits only the writer, the cleanup of killed backups stops recognising leftovers, and no test can catch that because the reader cannot be reached.

My plan is to pull the marker into a file-level `PARTIAL_MARKER` and add a public `partial_archive_name(archive_name, writer, n)` that formats with it. I will move `partial_archive_writer` out of the anonymous namespace and declare both in the header with comments describing the format. The header then needs `<sys/types.h>` for `pid_t`. `temporary_name` becomes `archive.parent_path() / partial_archive_name(archive.filename().native(), getpid(), counter++)`. That should produce the same path as the old concat. When the path has no directory part, the parent path is empty and joining gives just the name, which also matches. The anonymous namespace reopens after these two functions for `process_runs` and whatever else is private.

For side copies, I will lift the digest size and the reserved length into named constants, `SIDE_COPY_DIGEST_BYTES` and `SIDE_COPY_RESERVED`. I will add `side_copy_shortened(file_name, name_max)`, which returns true exactly when the name plus suffix exceeds `name_max` and `name_max > SIDE_COPY_RESERVED`. `side_copy_name` will use it as its own branch, so the two cannot drift apart. `restore_entry` keeps `name_max` in a local and calls the predicate instead of comparing strings. I considered keeping the string comparison and only sharing constants, but a predicate states the intent directly. I also rejected a struct returned from `side_copy_name`, because it would change every caller for a flag that only one of them needs.

The edge worth keeping is the degenerate folder where `name_max <= SIDE_COPY_RESERVED`. There nothing is shortened and the name is only suffixed, even if it ends up too long. The predicate must report false in that case so that restore does not claim a shortening. The cut still uses `std::min(file_name.size(), name_max - SIDE_COPY_RESERVED)`, which is safe from underflow because the predicate guarantees `name_max` exceeds the reserved length.

Tests should round-trip `partial_archive_writer(partial_archive_name(own_name, pid, n))` back to the pid. They should also check that the same name with "." and six characters appended still yields the pid, and that five or seven characters, a name that is not `own_archive_name`, or pid 0 yield nothing. For side copies, they should check that `side_copy_shortened` matches whether `side_copy_name` differs from name plus suffix. The cases to cover are names whose length plus suffix equals `name_max` and exceeds it by one, and `name_max` at `SIDE_COPY_RESERVED` and one above it.